Several C++ sources and tests in the Excel export and inspection code are wrapped by hand, or to an older width, so they do not match what the project's formatter produces today. Running the formatter over them therefore produces unrelated whitespace churn in any later edit, and reviews of real changes get buried in layout noise. I want these files brought into the formatter's current layout in one place, with no change to behaviour, so that reformatting them again is a no-op.

In this test, `MatchesTheCsvExportAndDecrypts` builds an .xlsx with `run_program` calling python3 and openpyxl, then sends a `streaming_excel_export` request through `run_host`. Both calls are wrapped with the argument list opened on its own line and indented four spaces. That looks like a narrower or hand-chosen layout. The formatter's current settings probably allow longer lines, so it would keep `run_host(` on the first line, move `run_program(` to the line after `made =`, and align the arguments under the opening parenthesis. Other files show the same mismatch: a declaration of `streaming_excel_export` split over two lines that now fits on one, hand-broken `EXPECT_EQ` calls with long raw strings, and, in one test, an include order in which the tested header does not come first.

I don't want to fix these spots by hand. I would run the configured formatter over the affected files and accept what it produces. Hand edits would drift again, and the goal is that the next formatter run changes nothing. The layout is all the formatter touches. The adjacent string literals that make up the Python script stay the same, so the concatenated script and its arguments `dir.file("in.csv")` and `dir.file("in.xlsx")` are unchanged. The raw-string request pieces and the `wrapped` key concatenation in the `run_host` call also keep the same content and order. Moving the tested header to the top of a test's includes probably reflects the formatter's main-include rule. I still need to check that this does not hide a missing include in that header.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter a second time over these files reports no differences.